The split of the supernodal factorisation into two independent tasks plus the remaining supernodes is computed on every factorisation call, and only the factorisation can use it. The split should be made once at analysis and kept with the symbolic data, so the forward and backward substitutions can run on the same two tasks.

Right now `plan_factor` builds a local `FactorPlan` (two task range lists and `rest`) from the `SparseSymbolic` inside `SPARSE_LLT_DECOMP`. The plan depends only on the structure and on `sym.flops` against `parallel_factor_flops`, never on the thread count or the values. So it is the same every time for a given analysis, yet it is rebuilt on each factorisation and the substitutions cannot see it. I want to store it in `SparseSymbolic` as `task[2]` and `rest`, filled at the end of `sparse_analyse` by a `plan_split` that writes into `sym`. Those are vectors of int64 pairs, so this header needs `<utility>`.

The edge cases are `ns < 2` and small flop counts. There, both tasks must be empty and `rest` must be the single range [0, ns). All three lists are cleared first, so running the analysis again does not append to stale ranges. After this, `SPARSE_LLT_DECOMP` reads `sym.task` and `sym.rest` instead of a local plan, and the substitutions probably need to be changed to use them too. A test should check three things. The tasks and `rest` cover every supernode exactly once. The tiny case gives one `rest` range. The results have the same bits with one thread and with many.